Several benchmark programs each carry their own copy of the same helpers. One is the synthetic test picture, a gradient with a little noise. The others are the GL function-pointer loading boilerplate. The copies can drift apart, so one benchmark's picture or GL setup may quietly stop matching another's. That would make the ratio comparisons less trustworthy. Shared benchmark helpers should live in one place.

This codec benchmark builds its test image inline in MakePicture. It allocates a 4-channel k_Size by k_Size image and fills it from a linear-congruential noise value seeded at 12345. The channels are x/8, y/8 and (x^y)>>3, each plus the noise term, and alpha comes from x*y. The two GL benchmarks each open "libGL.so.1" and resolve every symbol through a local lambda, guarded by a plain static bool. I want a shared support header that the benchmarks include. MakePicture here becomes a thin wrapper that passes k_Size to the shared version, so the rest of this file keeps calling MakePicture unchanged.

The shared picture generator has to reproduce the pixels exactly: the same seed, the same multiplier and increment, and the same per-channel formulas, with the size as the only parameter. Otherwise compressed sizes and decode costs shift and the recorded ratios stop being comparable. I think it is worth checking that the image from the shared function is byte-identical to what this file produced before. In the GL files, a static initialized by a lambda replaces the hand-rolled loaded flag, which also makes first use thread-safe. Other benchmarks with similar copies probably need a look too.